The slider dialogs each build their slider setup from a parameter in their own private way, and the copies have drifted apart. The gamma dialog falls back to the parameter's name when it has no caption, but the blur dialog does not, so such a slider can end up with an empty caption. All dialogs should label, range and scale sliders the same way from a single shared definition.

The gamma correction dialog has a file-local vorgabeAus that turns a Parameter and a current value into a ReglerVorgabe. It copies minimum, maximum, schritt and wert, sets logarithmisch when the skala is Skala::Logarithmisch, and takes the titel, or the name when the titel is empty. The blur input dialog has its own anonymous-namespace vorgabeAus that is otherwise identical but copies p.titel unconditionally. That divergence is the real bug: a blur parameter with an empty titel, if there is one, gets a blank caption. Copying the fallback into the blur file would leave two copies that can drift again, so I want one function next to ReglerVorgabe instead.

I declare it in the slider widget header, with a short comment on what it fills in, and define it in that widget's source, outside the anonymous namespace. The header then needs core/parameter.h for Parameter. Both dialogs switch their anlegen calls to the shared function and drop their local copies. The fields that the helper does not set, such as mitStreuung and streuung, keep the defaults from the struct, as they do now. Any other dialog with a similar helper still needs a look. A test should pin down that an empty titel yields the name, a non-empty titel wins, range, step and value are copied, and logarithmisch follows the skala.